When the setup file "Ostrel-setup.dat" in the per-user folder is a symbolic link to a file kept elsewhere, closing a script rewrites the recent-files history and replaces the link with a plain file. The user's kept copy stops getting updates without any notice. The link should stay a link, and the file it points to should receive the new records. Every rewrite, whether it succeeds or fails, should leave nothing in the per-user folder except the setup file. A failed rewrite must still leave the old contents intact.

Today `writesetup` opens `plat::unit_work1` on a fixed temporary name, "tempFileHistory", in `appdir`. It writes each line with `write_record`, then calls `commit_unit` to rename that temp file over `setuppath()`. The first error is stored in `core::istat` and reported once through `warned`. A rename over the path replaces whatever directory entry sits there, so a symlink becomes a regular file and the link's target is left stale. The fixed temp name is also a second file that lives in the user's folder for the length of every rewrite.

Instead of teaching the unit layer about links, I'll build the whole file as one string myself, each line ending in CR LF. The comment on `writesetup` says that is the form the file units read back. I'll hand it to `savefile`, which goes through platform/file_replace.h. That helper is meant to replace a file whole, follow a link to the real file, and keep the old contents when it fails. It reports a `plat::ReplaceResult`. I map that to `core::istat` with `plat::replace_iostat` and report it with `reportsave`, keeping the say-it-once rule. The `tempname` constant goes, and the header comment no longer promises a "tempFileHistory" file. I still need to check that `savefile` resolves links itself and that its own scratch file, if it uses one, never lingers in `appdir`.

The tests should pin three things. First, the first-start path and the failed-rewrite path leave exactly one entry, "Ostrel-setup.dat", in the app folder; that is stronger than only checking that the old temp name is absent. Second, for a setup file moved to `home` and linked back, `FILEHISTORY(3, 0)` keeps `setuppath()` a symlink. Third, its third line starts with "/s/a.ost,", and the app folder still holds only the link.